The window-settings tests define their own in-memory settings store. Other tests probably need the same fake, and copying it into each file invites drift. I want a single shared in-memory store for tests, used here under the existing local name, with no change in test behaviour.

The test file has a private MapStore class derived from SettingsStore. It keeps values in a std::map keyed by section and name. readString returns the stored value or the given default, writeString overwrites the entry, and flush always succeeds. Nothing here depends on this file, so the fake belongs in a shared test header. Other test files probably carry near-identical copies, which I still need to check and migrate.

I am moving it to MapSettingsStore.h as testing::MapSettingsStore. Here I keep a `using MapStore` alias so the test bodies stay untouched. The shared class must keep the exact behaviour: a missing key falls back to the default, writes overwrite, flush succeeds, and `values` stays public so tests can inspect or seed it. The build has to put the shared header on the test include path. The existing tests, such as the trace-letter wrap test, should pass unchanged, and that confirms the move.